The test sources each keep their own ways to load the sample titles, to add the optional corpus, and to turn a parse result into a comparable string. The robustness test has a hand-written folder reader and a field-by-field "shape" string. The facade test has another serializer and the same corpus logic. These copies can drift apart, and a new field in the parse result has to be added in several places. Each test should load titles and describe results through the shared test helpers. It should still leave out title texts wherever padding changes them, and it should keep its answers.

In the robustness test, `SampleTitles` walks every entry of `KESTRIN_SAMPLE_TITLES` with `std::filesystem::directory_iterator`. It reads each entry line by line, skips lines that are empty or start with '#', and converts the rest with `U`. The padded-titles test then appends the corpus through `TitleFiles::ReadFile` when `std::filesystem::exists(KESTRIN_CORPUS)`. The facade test repeats that corpus step on top of `TitleFiles::ReadFolder`. So the same loading is written twice, and the robustness copy is a third variant that ignores the shared reader. I will point `SampleTitles` at `TitleFiles::ReadFolder`. For the folder-plus-corpus case I will add one small shared helper next to `ReadFolder`, so both tests make a single call. The comment on `ReadFolder` says it reads the .txt files of a folder, while the old loop read every entry. I still need to check that its comment and blank-line handling match what the sample folder holds. The helper will test `is_regular_file` rather than `exists`, so a directory at the corpus path is no longer read as a file. That is the intended behaviour.

`Shape` builds a pipe-joined string of the numeric fields, with absent episodes written as -9, then the group, codec and source strings, then the episode. It omits the title texts on purpose, because padding the series title changes them. The shared `Describe` in the test header already lists almost the same fields for messages, but it has no OriginTitle or Titles and no way to drop titles. I will extend `Describe` to list every field, including OriginTitle and each Titles entry with its language. A `titles` flag, defaulting to true, will leave out OriginTitle, Title and Titles. `Shape` then becomes `Describe(*r, false)` or "null", and the facade's `Answer` becomes `Describe(*r)`.

I prefer this over keeping a separate serializer per test. A new field in `ParseResult` then needs one edit, and a failure message and a comparison key cannot disagree on which fields count. Absent episodes change from -9 to "-", but the string is only compared within a run, so nothing depends on the old form.

The `<filesystem>` and `<fstream>` includes can then go from this file. The padded-titles test and the facade equivalence tests should keep passing unchanged. That shows both the loading and the comparison key still cover the same fields, with titles excluded only where padding is involved.